The test helper that checks axis label boxes for overlap only flags boxes that actually share area. Labels that merely touch, or sit less than a pixel apart, pass the check even though on screen they run together, as the radial axes of polar charts do. Tests need a way to treat boxes within a given gap as overlapping, and existing callers must keep today's behaviour.

TextBoxesOverlap reports an overlap only when both the horizontal and the vertical intersection exceed 0.5 pixel, so that rounding of turned texts does not count. Boxes that meet edge to edge have an intersection of zero and pass. For the polar tests, where the first labels of the four axes meet at the centre and can run together, that is too lenient. I add an optional Margin to TextBoxesOverlap and to FirstOverlap, defaulting to 0. Adding it to each intersection extent before the 0.5 comparison means a positive margin widens what counts as touching, while a zero margin keeps the current half-pixel tolerance for every existing caller, such as the ColorGrid axis label test.

I keep this as a parameter rather than tightening the threshold for everyone, because other tests rely on the present tolerance for rotated text. The radial label test then calls FirstOverlap with a margin of 1 and also runs with larger fonts, where the centre labels collide. Comparing the result via toStdString makes a failure print readably. The engine-side fix that keeps meeting axes' labels apart is a separate piece and has its own test.